When the verify-image extension is on, the read-back of the device's memory takes about as long as writing the image. Today the only signal during that stage is the opening "Verifying device's memory ..." event, followed later by either success or an error. Hosts and the command-line progress bar therefore cannot show how far the check has got or how long it has left. Each successful read should report its progress.

Today VerifyImage raises event 38 when the stage opens. It reads each written range in chunks of at most the answer limit and compares them, then raises 39 at the first byte that differs or cannot be read. In between, nothing tells the host how many bytes are done. I'll add an extension code 41, placed after the cancelled code 40, as a message event. It fires after each read whose bytes all match. The text gives the address the read began at, the running count of verified bytes and the stage's total, for example "Verified device's memory at [0x4000] : 21 of 32747 bytes."

I'm carrying the total in every event rather than announcing it once at the start. That way a host that parses any single event, such as ProgressMeter, knows the denominator and needs no extra state. The total is the sum of the sizes of the expected ranges, computed before the loop. The text pieces belong next to the other fixed texts so that producer and parser agree.

Several other places need updating: the extension comment, the header comments on VerifyImage and CompareWithDevice, and the progress meter with its terminal bar. Tests should check the exact text, that each step grows by 1 to the chunk size, that the last count equals the total, and that the parser rejects malformed counts.